Saving a test definition moves comments to the wrong place. A comment written directly above a section heading, inside a block we keep untouched, stays with the section before it. On save it lands at the end of that earlier section, often far from the heading it described. Such comments should travel with the heading below them. A comment set apart by a blank line should stay where it is. Separately, numeric values that were read with stray blanks, for instance from quoted values, are written back with those blanks. The programs that read numbers then reject them. Saved numbers should be clean.

The reader walks the lines and appends them to whatever buffer `current` points at: the preamble, or the body of a section we keep verbatim. It also tracks whether we are inside one of the sections we edit (`inEdited`). When a heading appears, the new section starts from that line. Any comment lines just before it have already gone into `current`, so they belong to the previous block. The writer emits the edited sections first and the kept `otherSections` after them. A comment that sat above, say, `[Ustawienia]` but was read into the body of `[PorownanieKraj]` therefore comes out at the very end of the file, after `Zad.1=0.55`.

My fix: at a heading, before switching sections, I peel trailing comment lines off `current` and prepend them to `comments`, which already gathers what belongs to the upcoming section. I pull from the end one line at a time and prepend each, so the comments keep their order. The loop stops at the first line whose trimmed text does not start with `;`. A blank line is not a comment, so it ends the run. That gives the rule I want: comments directly above a heading belong to it, and a blank line separates them from the block above. I only do this when `!inEdited`. Inside an edited section, `current` is not the buffer that holds kept lines, and comments there are handled through `sectionComments`. I check `!current->isEmpty()` before calling `last()`.

I could instead move comments at write time, or teach the writer to look back across sections. Deciding ownership once, while reading, is simpler. Everything downstream then sees each comment already attached to the right section. Rewriting the output would keep fixing up data that was parsed wrongly in the first place.

The second problem sits in `testDefinitionFileBytes`. Fields such as `maxTotalPoints`, `task.points`, `task.standard`, `standard.points`, the band and stanine decimals and `comparisonThreshold` can hold surrounding blanks after being read from a quoted value. The writer copies them through as they are, and readers that parse numbers refuse values padded that way. I trim each numeric field as it is written. The `decimal` lambda now takes a const reference and trims before swapping commas for full stops, so band bounds and stanines are covered too. Labels, descriptions and abbreviations stay untrimmed, since any blanks there are part of the text. I add a short comment explaining why numbers get trimmed.

Validation has to match. In `definitionProblems`, the task cells for points and standard are currently checked untrimmed, so a value the writer would save cleanly could still be flagged as a problem. I trim those two cells before `acceptedTaskCell`, and leave the label and closed cells alone. The test-level maximum is checked earlier in the same function. Whether that check and the band and stanine checks trim too still needs a look.

For tests, `untouchedSectionsKept` should now expect `; uwaga` right above `[Ustawienia]`, after the blank line that closes the preamble comment. `[PorownanieKraj]` should then end with `Zad.1=0.55` and nothing after it. The round-trip check, where writing what was read from the written bytes gives the same bytes, must still hold, because a comment now owned by a heading should stay with it on a second pass. I also want a case with a blank line between a comment and the next heading, where the comment stays put. Another case should feed padded numeric values and assert that the saved bytes carry them trimmed, with decimals using full stops.